Executing a control that has no command should do nothing visible. It should send no notification to the owner and should not leave the control looking pressed. Today that outcome is not guaranteed or covered by any test, so a commandless button risks spurious messages or a stuck pressed look.

OnExecute on a control with a command posts one ZMR_WM_CONTROLNOTIFY to the owner, and the existing ControlExecution test pins that down. A control created bare through m_bar.Add(20, 20) is probably commandless. Its path through OnExecute probably still notifies the owner, or returns early without resetting the pressed state it may have been given on the way in. Either one breaks the wanted behaviour. I want OnExecute to recognise the missing command and bail out before any notification. On that exit it must still clear the pressed state, because an early return that only skips the message would leave the button visually stuck. I prefer this over having owners ignore empty notifications, since every owner would need that filter.

The test extends the same fixture case. It clears the owner's recorded messages, adds a bare control, and calls OnExecute. It then checks that no message arrived and that GetPressed() returns 0. The earlier assertions in that case stay unchanged.